Turning settings into the wiring config leaves out three things. There is no way to switch task routing off from the agent settings. Memory never learns the chat language, so its timeline texts do not follow --lang. Nothing carries the chat server's address and key forward, so the context window the server itself reports cannot be probed. Users need routing to be optional, with an unknown value rejected clearly. Memory text should be in the user's language, and the window should come from the server when the server reports one.

WiringConfig currently reads the LLM settings, parses the prompt layout (failing early on a bad value), and fills AgentCfg and MemoryCfg from the context size, the iteration cap and the safety margin. It also fills in the embedding fields. It ignores s.Agent.TaskRouting and s.Chat.Lang entirely. It also never records the chat base URL or API key on the Config as the chat server's (the key is copied only as EmbeddingAPIKey), so nothing later in bootstrap can talk to the chat server outside the provider.

I'll follow the same pattern as the layout. I parse s.Agent.TaskRouting with a parser that lives next to the router and return its error before building anything. Then I store the inverse as AgentCfg.DisableTaskRouting. I invert it because the agent default probably means "routing on", so an unset flag stays enabled. The parser should treat an empty string as "on", and anything other than on, off or empty should fail with a message naming the value. I copy s.Chat.Lang into MemoryCfg.Language as-is. I set ServerURL and ServerAPIKey from llm.BaseURL and llm.APIKey, not from the embedding URL, because the window probe in Build is meant to ask the chat server. Build should skip the probe when ServerURL is empty.

The table test needs a case with routing "off" and lang "en" that checks DisableTaskRouting is true and Language is "en". It also needs a "maybe" routing case that expects the exact error text. The existing cases should still show routing enabled by default. The defaults rows in that table also switch to expecting the tail layout, and the "given" row to "system", so I need to check how an empty layout parses now.